When a dynaset recordset is still keying a sorted query in the background, a write on the same database waits on that background read, and with no query timeout it fails. Edits and Execute on the database should go through at once, and keying should pick up again afterwards.

Right now a RecordsetState opened on a DatabaseState keeps only a pointer to it, and the database has no list of the recordsets whose keying workers are reading. A sort worker's long read keeps a write of this connection from committing, because the file's lock waits for every reader. BeginWrite and Execute therefore stall behind the worker. With SetQueryTimeout(0) they fail outright. The database cannot stop those workers because it has no way to reach them. So Open should register the state in a new keying vector on the database, and Close should take it out again before the copy table is dropped. Without that removal, the database would be left holding a dangling pointer.

With that list, StopWorkers can reset each worker and clear workerTried, so KeyFor starts the worker again later. KeyFor also has to hold off starting a worker while WriteHolders() is above zero. A test should write through Execute and through Edit/Update with a zero timeout while the worker is sorting, and then confirm that keying reaches the full record count.